A batch run writes each row's document straight under its final name in the output folder. When the disk fills up, or the office reports a save as done that was really cut short, the folder ends up holding damaged documents that look finished. The error the user sees says nothing about a full disk. A run that is killed leaves half-written files behind as well. Each row should either appear complete under its own name, never replacing an existing file, or not appear at all. A full disk should be reported plainly. A restarted batch should be able to skip the rows it already wrote.

Today `reserveFiles` picks a free name by trying "stem", "stem (2)" and so on, and claims each name by creating the file. It gives up with "Слишком много файлов с именем …" when no name is free. The writer then fills those reserved paths in place. So every byte the writer manages to write lands under the final name. Any interruption, whether a full disk, a crash, a kill or a lying save, leaves a file that looks like a real document. Claiming the name first is exactly what lets this happen, so the fix cannot simply be a better check after the fact.

I'm adding a `BatchOutput` object that owns the output folder. In its constructor it makes a hidden work folder with `mkdtemp`, named with the prefix and the pid, and holds an `flock` on a lock file inside it. Each row is written there, checked, and only then moved to its final name. I could write to the final name and delete the file if the check fails, but a killed process never reaches the delete. A work folder can be cleaned up later. On construction I remove leftover work folders whose lock can be taken. If a folder has no lock file, I remove it only when the pid in its name is gone (ESRCH) or is not a positive number. That also covers the short window before the lock file exists, because the pid of a live run still answers.

The move must never replace an existing file. I use `renameat2` with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also refuses an existing target. A row can have several extensions. If a later part collides, I rename the parts already moved back into the work folder and try the next number. The counter in `next_` is kept per stem, so many rows with the same name do not each probe from 1.

"Complete" is decided by reading the file, not by trusting the writer. `incompleteReason` handles four formats. For a zip, it looks for an end-of-central-directory record in the last 66000 bytes whose offset plus size equals the record's own position. For a PDF, it needs `%%EOF` in the last 1024 bytes. For RTF, the last non-space character must be `}`. For an OLE file, the size must be a whole number of 512-byte sectors. Empty or missing files are reported too, and any other format passes. When a row fails, its parts are dropped. If free space is under 1 MiB, the message says the disk is full and gives the free space and the folder, whatever the writer said.

For resuming, `setRecordKey` hashes a description of the batch. `write` then appends a tab-separated line to `.vornexdoc-rows`: the key, a row id made from the row number and a hash of its values, and the final file names. `recorded` trusts a line only if every file it names still exists. If the append fails, I warn on stderr once and carry on, since the documents themselves are already fine.

Callers in the command-line tool and the batch window probably need to move from `reserveFiles` to `BatchOutput`; that still needs a look. The tests have to ignore `.vornexdoc-rows` when listing documents, and they should pin the tool's language. Tests should cover these cases. A killed run leaves no partial documents, and its work folder is gone after the next run in that folder. Truncated zip, PDF, RTF and OLE files are each rejected. Name collisions produce "(2)" without overwriting. A resumed run skips recorded rows but rewrites those whose files were deleted.